The `info` command needs two fixes. First, it has no way to query a BBMD at an IPv6 address. Second, when a BBMD refuses every read and has no Network Port, `info` still exits 0 with nothing useful to show. It should handle IPv6 BBMDs the way the other commands now do. When nothing could be read, it should exit with the refusal's code and message, so scripts can tell that the query failed.

Today `info` resolves the host with `resolveUnicast`, records the peer under "bbmd", and then always runs the IPv4 path. That path builds an Engine and a DeviceClient, runs `inquire`, prints or merges the inquiry, and returns `kExitOk` unless the inquiry itself failed. The other commands (read, delete-fdt, register) now check `peer.ipv6`, write checks its host for a ':', and they pass the work to the `ipv6::` helpers. I'll do the same here: after recording "bbmd", if `peer.ipv6` is set, return `ipv6::info(ctx, peer, o.port)`. That keeps the IPv4 engine code out of the IPv6 case.

For the exit code, `Inquiry` already carries `nothingRead`, `port`, `readCode` and `readFailure`. When nothing of the device was read and there is no port, the refusal is the only thing the command learned. In that case I'll finish with `readCode` and `readFailure`. In every other case, including partial reads or a Network Port being found, it still finishes with `kExitOk` and an empty message. The report or text lines are still emitted before finishing. Tests should cover an all-refused device with no port (non-zero code plus the message), a partial read (exit 0), and an IPv6 host being routed to the IPv6 handler.